When the skin dialog starts, the change-skin menu shows a check mark on the first item, "&Orange", even though the skin on screen is the start-up skin, which is none of the menu's packages. The check mark should appear only once the user picks a skin. A load that fails should never leave a mark claiming a skin that is not shown.

Today `currentSkin` starts at 0, and `IsSkinChecked(id)` simply compares `id` with `currentSkin + kFirstSkinCommand`. So before any choice the first command in the menu reads as checked. The check mark then lies about the start-up skin, which is not one of the packages. The root cause is that 0 does double duty: it is both a valid menu index and "nothing picked yet". I want a sentinel that cannot collide with any index. A constant of -1 in the dialog class, used as the initial value, does that. `IsSkinChecked` should return false while `currentSkin` still holds it. I could instead special-case the menu builder, but putting the rule in `IsSkinChecked` keeps the single check-mark rule authoritative for every caller. Anyone reading `CurrentSkin()` may now see -1, so callers that use it as an index probably need a look.

For the tests, the start-up case should assert that no action in the menu is checked, rather than that the first one is. In the damaged-package test, the dialog was never switched off the start-up skin. So the old expectation that 0x8003 stays checked no longer holds. What matters there is that the failed target, 0x8007, is not checked after the failed change. The existing checks on the error prompt and the unchanged names stay as they are.